Gathering a schedule's or project's files into the project folder copies anything named in a row, whether or not it is MP3 audio. That includes a text file renamed .mp3, a .wav file, or even a system file. Only real MP3 audio should ever be copied into a project. If one file in the set is not MP3 audio, the whole gathering should be refused with a message naming that file, before anything is copied or repointed.

Today the gathering copies whatever path a row names. Because of that, the schedule editor save tests get away with writing bare strings like "ID3 a1.mp3" as fake MP3s and comparing the copied bytes directly. Once gathering checks that each file is MP3 audio, and refuses the whole set with the 9011270 message naming the path when one is not, those fixtures will be refused. So every test that feeds an MP3 into gathering needs a small valid MP3 file. I'd rather not build valid frames by hand in each test. A shared helper can produce a valid file with the test's marker bytes after its frames, plus a reader that returns those bytes, so the existing expectations stay readable.

In this file, the fixture writes a1, a2 and b1 through that tagged form. The check on the copied a1.mp3 then compares against the tagged form of "ID3 a1.mp3", so it still pins down that the very same file was copied. Other suites need the same treatment: the slots tests, the project save tests and the gather tests. The save failure test also changes, because an input's file now only ever goes to a free name, so there is no old file to keep there. A new gather test should pin down three things for a text file named .mp3, a .wav file and /etc/passwd. The whole gathering is refused with that message. Only tmpPlaylist.mdb remains in the project. The good row keeps its old folder.